The folder-browser tests have grown heavy and fragile. They hover a real tooltip and hunt for Qt's private popup widget, check the screen's width, and repeat things other tests already cover. They also read their limits from the list-file code's own constants, so a changed limit would move the tests with it and go unnoticed. I want a leaner suite that states the user-visible limits as plain numbers: the 1 MiB file size and the 100,000 lines. It should still pin down that a very long folder entry shows shortened but is stored whole.

Today the folder-browser test file does a lot that is fragile or duplicated. The entry test sends a QHelpEvent to the folder list's viewport. It then walks the top-level widgets for one that inherits QTipLabel and compares its text with a 500-odd-character path full of markup. It also checks the tip's width against the primary screen's available geometry. That depends on a private Qt class name, a real screen and popup timing, none of which belong to the behaviour I care about. Other tests also check side details along the way: the drive box text after insert, the busy window's empty list, a pressed button's colour, the size button's red colour before adding. Those details are either covered by neighbouring tests or are incidental.

The limit checks import the list-file header only to read kListFileMaxBytes and kListFileMaxRecords, and one check uses FolderLines::kShownChars. If someone changes one of those constants, the test follows it and still passes, although the user would now see different behaviour. The message text the test already checks says "nach Zeile 100.000 abgeschnitten", so the record limit is plainly a user-facing number. I write it as 100000. I write the oversized file as 1024 * 1024 + 1 bytes and drop the include.

For long entries I want one direct check instead of the tooltip hunt. I set a folder list with a single 60,000-character entry. The model's display text for row 0 must be 4096 'x' characters followed by "…". folderList()[0] must still be 60,000 characters long. That covers both halves of the promise, shown cut and kept whole, with no popup involved. The 4096 probably matches the current shown-character limit, and I should confirm that in the folder-lines code before relying on it. The earlier check on the markup-named folder's tooltip stays, so escaping of names is still pinned.

The file-fault table also carried a `told` flag, false for two cases, a binary file and a file of 60,000-character lines, which load without a message. With the long-entry check now in the main test, the fault test can go back to one meaning: a file that cannot serve is named in an "Fehler" message and the list stays {"/m"}. I drop the flag and the two loading cases and keep the missing directory, the folder named like a file, and the oversized file. One thing I lose is the check that a binary file loads quietly. I accept that, but it is worth noting.

In the save-then-load test, the first save click before the cancelled load was only there to prove that nothing got written. I keep a single cancelled load, with a comment saying so, and confirm that the list is unchanged. The later save to liste.mpc through the fake dialog still covers writing. In the commit test, the press/release colour checks become a plain click. The "as without settings" note moves onto the 368-height check, which still says that the enlarged state is kept.

The sibling playlist-window, title-search and folder-chooser tests are being trimmed the same way, so this file fits that pattern. After the edit I run the whole suite to make sure that nothing now unused, such as centre() or the QScreen and QLabel includes, breaks the build. I also check that the slow-folder test still shows the newer choice through its folder-tree path and file count.